The splash window's widgets still carry leftover designer names like "Image39", "Line2" and "Label2", both as trailing comments and as the notice label's object name. These names say nothing about what the widgets are. Anyone styling, testing or reading the splash has to guess. The notice label needs a descriptive object name, and the meaningless comments should go.

In the SplashWindow constructor, the picture QLabel, the separator QFrame and notice_ each have a trailing comment naming an old designer control. notice_ is also given the object name "Label2". Of the three, only notice_ has an object name, so it is the only one that anything outside the code can see. That name is opaque, and it does not match the descriptive names the alert window is moving to ("titleLabel", "messageLabel") or the names the information frame uses. I'll rename it to "noticeLabel" and drop the three comments. The local variable names already say what the widgets are, so the picture and the line don't need object names. I'm not adding any, to keep this a pure rename.

The edge case is anything that looks the widget up by its old name. That could be a findChild call in tests, a style sheet selector "#Label2", or a query somewhere else. I still need to search the project for "Label2" and update any match. A test should find the notice label on a constructed SplashWindow as "noticeLabel" and confirm that the name "Label2" no longer resolves.